The basin tool reads and writes the process-wide GlobalSettings directly, both when editing tool defaults and when creating a basin from a terrain. Its settings therefore cannot be driven from a settings store chosen by the caller. That makes the tool hard to test in isolation, and it keeps the tool tied to one global object. The section, retaining wall and paint tools are being moved the same way. After this, the caller supplies the settings store that the basin entries read from and save into.

Today BasinCls::EditDefaults copies GlobalSettings.basin into the member settings and runs RunSettingsDialog in ToolDefaults mode. On confirmation it writes the result back to GlobalSettings.basin. BasinCls::Create does the same round trip with NewElement mode, after checking the floor plan window, the VY_BASIN library part and the terrain outline. It returns 0 if the dialog is cancelled and otherwise stores the settings before prompting for a point. The only coupling to the global is these reads and writes of the basin record.

I'll give both entries a leading Settings& store parameter and replace GlobalSettings.basin with store.basin, keeping the control flow unchanged. A cancelled dialog still leaves the store untouched, and a confirmed one still saves into it, now into whichever store was passed. I could pass only the basin record, but the sibling tools take the whole Settings. Obstacle needs store.misc and paint needs misc values, so a uniform signature keeps the callers consistent. RunSettingsDialog itself doesn't touch the global here, so it keeps its signature. I should still check PlaceBasin and other helpers in this class for remaining GlobalSettings uses.

Every caller of BasinCls::EditDefaults and BasinCls::Create, probably the command dispatcher, has to pass the store, likely GlobalSettings for now. The declarations in the header must change too. A test should pin three things: with a local Settings, a confirmed dialog writes the chosen values into store.basin; a cancel leaves store.basin unchanged; and GlobalSettings is not modified in either case.